The write rules for the global settings block's two buttons are chosen by asking which build is running. That keeps one build's behaviour outside its profile and means a switch somewhere has to be edited for every new build. The rules should live with each build's profile, so a build's options-page behaviour is described in one place.

Today this header declares the OptionsWriteRule struct itself and a function optionsWriteRule(Build, OptionsWriteButton). That function returns a rule by value and probably switches on the build. The fields are needsApply, onlySettingsFlag, clearsFlags, the word and the refusal message. The same builds also differ in many other options-page details, such as captions, filter ranges, sheet tabs and serial panels. Keying only the write rules on Build scatters that knowledge. Instead I move OptionsWriteRule next to the profile, into the profile's page rules as pageWrite and sheetWrite. I change the lookup to take a const Profile& and return a const reference into profile.pages.options. Each profile then fills its own rules. For zudu5 the sheet write has onlySettingsFlag set, does not clear the flags, and its refusal carries a leading space.

Callers that pass a Build need a look so they pass the profile instead. The Page/Sheet enum stays. A test should pin down, for each profile, which rule each button gets, with every field checked, the zudu5 sheet refusal text included.